The intersection-line stage gets slow on scenes with thousands of instances. It tries every pair of records, so its cost grows with the square of the object count. It also samples each intersection segment's visibility by scanning the buckets plainly. The bucket grid that speeds up the other stages does not help much either when most instances are small and a few are large. I want the stage to scale with many objects and still produce exactly the same lines: the same pairs, in the same order, and the same buckets for every segment.

Today the intersection stage decides which instance pairs to intersect by walking every a and every b from a upward, self pairs included, and calling PairWanted on each. That check rejects a pair if either record is not Usable, or if neither record needs intersection edges. Otherwise the pair is kept when the two camera boxes meet. BoxesMeet uses non-strict comparisons, so boxes that only share a face or a corner count as meeting. With n records this is n(n+1)/2 pair tests before any real work starts. Inside IntersectInstancePair, CollectSegmentBuckets and SampleSegmentVisibility are called without a grid, so every intersection segment also pays for a plain scan.

For the pairs, I'll keep the pair test as the single definition of "wanted". I'll rename it InstancePairWanted and make it visible outside its file, so a test can build the reference list with the old double loop. A new FindInstancePairs will put the records' camera boxes into a grid whose cells are about the size of a typical box, listing each box in the cells it covers. Boxes that would cover many cells, and boxes that are not plain finite ones (min above max, or a NaN or infinite bound), skip the grid and are tried against every record instead. A finer grid with duplicate suppression could also work, but a ground plane under everything would then be listed in a huge number of cells. Treating such boxes as "wide" keeps the grid small. The result must be the same set as the plain loop, and in the same order: (a, b) with a ≤ b, sorted. Then downstream output cannot drift, and the test can compare the vectors directly.

For the segments, IntersectInstancePair takes a BucketGrid* and passes it on to both calls, and its callers need updating to build or forward a grid. The grid path must return the plain scan's buckets in the plain scan's order, which the existing grid test already checks for ordinary scenes.

The edge cases the pair test should hit are these. Unit boxes in touching rows give shared faces and corners, exactly where a strict comparison in the grid lookup would drop pairs. Three boxes in one spot give identical boxes. Randomly scaled boxes give cell-size variety, and a large ground gives a wide record. A line set with intersection lines switched off gives records that need none, whose pairs are still wanted when the partner needs them. Instances in no line set, one excluded through excludeInstance, and one behind the camera check that unusable records never appear. I'll ask for more than 5000 plain pairs so the test is not trivially empty.

For the grid cells, I want a scene where thousands of small far boxes share the frame with a few larger near ones and a tilted ground. The gridded scan must match the plain one segment by segment. A short segment over the small boxes should meet only a few records. I'll bound the candidate total at under 40 per segment on average. That pins the cells to the small instances' size rather than to the large ones or the ground, though whether the build's cell sizing already does that still needs a look when I run it.

I'll also extend the benchmark with rows of touching unit boxes at growing counts and a flat dense grid. Those make the growth with object count visible, and they let me see whether the stage now scales well past the size where the old all-pairs loop dominated.